When a meter is added for a site whose feed cannot be had right now, the warning tacks on advice to use --atom. Nobody can know the feed's kind yet, so the advice is a guess. The warning should only give the failure, with the News guess explained.

Today, when `look.failure` is not empty, `RunMetersCommand` adds a parenthetical to the warning: "made a News meter: use --atom for an Atom feed". It does this only when `kind` is not `Kind::Atom`. The meter is still added, and the note after it already says whether it is News or an Atom meter. The parenthetical pushes the user to choose a kind on no evidence, because the feed was never read. A News meter is the right guess for RSS and RDF. When the feed later turns out to be Atom, a later check is what should say so. I still need to confirm that the check names that case.

So I drop the hint and keep the warning as only "the feed could not be had:" plus the failure text. Beside it I put a comment that explains the News guess, so no one adds the advice back. I leave the "added meter" note and the failure exit alone. A test should pin two things. First, a failed look with the default kind gives a warning with no --atom text. Second, the meter is still added as News.